Our shared hex helpers can turn bytes into hex text, but nothing turns hex text back into bytes, and nothing writes a 32-bit value as hex. Modules fill the gap with their own copies that can drift apart. Both operations should live with the other hex helpers.

The hex module already has `hex_value` (which takes a `HexCase`), `append_hex`, `append_hex16` and `hex_text`, and that is all. So `device_server_parse_hex` runs its own pair-decoding loop. The radio-ID code keeps a private `HEX_DIGITS` table and its own `hex_value`, and it prints the full ID with `format_text("%08X%08X", ...)`. The update code decodes its public key through `sodium_hex2bin`. I'll add `append_hex32`, built from two `append_hex16` calls so it stays upper-case like the rest. I'll also add `read_hex_bytes`, which takes a `HexCase` and passes it on to `hex_value`, so each caller chooses which cases it accepts rather than the helper picking one. The callers then collapse onto these, and the header needs `<string_view>` and `<vector>`.

The edge cases need care. `out` is emptied before anything else, so it is also empty after an odd-length failure, which the old device-server loop never guaranteed. Empty text succeeds with no bytes. The test should start with a non-empty `out` and cover an odd count, a non-digit, a blank, and lower-case input under `HexCase::Upper`.